The SASL login code takes the server's messages in whatever order they arrive. With SCRAM and DIGEST-MD5, the server's proof that it knows the password is accepted whenever it turns up, even before the client has sent its own answer. The client also replies to DIGEST-MD5 challenges that carry no nonce, accepts challenges after the server has already proved itself, and lets a SCRAM exchange start over midway. The login should follow the protocol's order strictly. It should treat the server as proven only after the client's answer, and fail on any message that comes out of turn.

Today two booleans track the exchange: `digestAnswered_` and `serverVerified_`. In `succeeded()`, any extra data that comes with the success is checked against SCRAM's server-final or DIGEST-MD5's `rspauth`, and a match sets `serverVerified_`. Nothing checks whether the client has answered yet. `scramChallenge()` routes any text starting with "v=" or "e=" to `VerifyServerFinal`, whatever stage the exchange is at. Its only guard against a repeated server-first is `derivation_`, and the callback resets that as soon as the salted password is ready. So a second server-first that arrives after the client-final is treated as a fresh start. In `digestChallenge()`, once `digestAnswered_` is set, every later challenge is checked for `rspauth` again and answered with another empty response. A first challenge with no nonce still gets a computed response.

The root cause is that two flags cannot express where the exchange is. I'll replace them with one `TStep` enum in the class declaration: Started, Working (SCRAM only, while the background job derives the salted password), Answered, and Verified. `BeginLogin()` resets it to Started. Each handler then checks the current step before it acts. I'd rather have one ordered state than add more booleans alongside `derivation_`, because each step is taken once and in order, and an enum makes every out-of-turn message an explicit failure.

For SCRAM, a challenge in Answered must be a server-final starting with "v=" that passes `VerifyServerFinal`. That moves the exchange to Verified and sends the empty response. Any other challenge in Answered, including a new server-first, fails with a warning. A challenge in any step other than Started and Answered also fails. That covers Working, so a challenge that arrives while the derivation runs is rejected. The step becomes Working just before the background job is created and Answered just before the client-final is sent from its callback. One consequence is that an "e=" challenge now fails directly instead of going through `VerifyServerFinal`. That seems right, since the result is a failure either way.

For DIGEST-MD5, a challenge in Answered must carry the matching `rspauth` and moves the exchange to Verified. A challenge in any step other than Started and Answered fails. In Started, a challenge with an empty nonce fails before the client computes anything.

In `succeeded()`, mutual mechanisms that are already Verified go straight through. Otherwise the success must arrive in Answered with non-empty extra data that carries a valid proof. The ternary picks SCRAM's check when `scram_` exists and DIGEST's otherwise. That is probably fine, because `scram_` should be null for DIGEST-MD5 after `BeginLogin()`, but I'll confirm how it gets set. A success in Started or Working now fails even if the data would verify. The decode-failure path and the non-mutual path stay as they are.

Tests should pin down each ordering. A SCRAM success with a valid-looking "v=" before the client-final must fail. A second server-first after the client-final must fail. A challenge during the derivation must fail. A normal exchange must still succeed whether the server-final comes as a challenge or with the success. For DIGEST-MD5, the tests should cover a first challenge without a nonce, a third challenge after `rspauth`, success data sent before the response, and the normal flow in both forms.